When the transfer directory itself is missing, for example because the drive or path is not there, the program treats it the same as a present directory without the transfer table: it reports the table as not present and carries on. The two cases should be told apart, so that a user knows whether the path or only the table is wrong. A damaged transfer table on export should end in a plain error that offers no retry.

The missing-table tests pass a path such as "\leer" or "\nirgends" that was never created, then expect the box "Transferdatei E:\...\xkdobjekt.dbf nicht vorhanden". That only works because a missing directory and a missing file take the same path today. Once the run checks the directory first and handles its absence on its own, probably with a different message or a chance to retry, these tests would land in the new branch. So in TransferKeptOpen and CaptureRun I create root/e/leer before starting the screen. This keeps each test on its real subject: the directory exists and xkdobjekt.dbf does not. CaptureRun's "\nirgends" also becomes "\leer", and its expected message changes with it.

The empty-transfer tests still need to show two things. "Transfer leeren" with no table must be reported. A later "Objekte Leeren" must still empty the capture table. FailedExportLeavesTheOldTransferTable now meets an error box, so it has to close that box. It should then check that exactly one box came up, with only "&Abbrechen", that run() returns 1, and that the dbf, dbt and ntx files are byte-for-byte unchanged. The directory-missing case itself still needs its own test.